After a window above the panel view closes with the pointer resting over the view, as happens when a user picks a file in the file dialog with the mouse, the local data list should still take keyboard input. Keys like End, Up and Return must keep working, so the oldest import stays reachable by keyboard.

The end-to-end test EveryLocalDataRowStaysReachable imports several KML files, waiting each time for the "Successfully imported KML." log line. It then sends End, Up and Return through xdotool and expects the oldest import to be flown to. In real use the import goes through a file dialog that sits over the view and closes with the mouse pointer left above the view. That probably triggers enter/leave or focus events the list does not expect, and it may lose keyboard focus. The test never reproduces this, so a fault there goes unnoticed.

Before the keys are sent, I am adding a cover window through the test's screen helper. It sits over the view region from viewRegion(shot), starts 50 pixels in from its left edge at y 50, and measures 400 by 300. The test asserts that it is created with a nonzero id and then closes it with closeCover. The existing key sequence and flight check then confirm that focus held. The fix in the widget's focus handling lives elsewhere and still needs a look. The cover and closeCover helpers may also need adding to the screen fixture.